When I export a language file to CSV for translation, I only get number, name and text, so a translator working on lang_de has to keep lang_en open beside the spreadsheet and look up each entry by hand. I want `ludra-lang export` to be able to add each entry's reference-language text as an extra column. Importing that CSV back must still work, with the extra column ignored.

Today runExport loads operand 0, calls csvOfEntries on its entries and writes the result to operand 1. It takes no options and returns nothing. The command runner now parses per-command options into an OptionValues map, and csvOfEntries can take an optional xom::TranslationReview pointer that adds a "reference" column. So export can declare a single --reference option with the value REF and change its signature to take the options and return an exit code. If the option is missing, the output is byte-for-byte what it was before. If it is present, I load REF and wrap its entries in a TranslationReview. I use that rather than matching names myself, because its referenceTextOf already gives the first entry with the same name, or nothing, which leaves the cell empty.

The help text needs to cover the new column, state that import ignores it, and add a second example. A REF that fails to load should probably fail the same way IN does, through loadLanguageFile. Tests should cover the help usage line "export [--reference REF] IN OUT.csv", the four-column header, and an empty cell for a name that REF lacks. They should also confirm that importing such a CSV still works.